The state that carries over between files and passes is scattered today. Whether we are inside a procedure, the structure depth, the current procedure's name, and a hand-kept counter of changes to the open locals are loose fields on AnalysisState. The declarations tape and the read-ahead copy and compare these fields one by one. Each new site has to remember every field and bump the counter itself, and missing one means a read-ahead file is wrongly judged to start or end like another.

Right now DeclarationsTape keeps a private Standing struct. It holds insideProc, localsOpen, localsChanges, structDepth and currentProc, and standingOf fills it field by field from AnalysisState. Its operator== compares each field and checks localsChanges only when locals are open. readLocalList raises state.localsChanges by hand. The read-ahead resets and copies insideProc, structDepth, currentProc and localsChanges separately. The counter is the weak spot. Nothing ties it to procLocals except discipline: it is raised at the top of readLocalList whether or not a name is actually added, and every place that empties the list has to remember it too.

I'm lifting the three carried fields into a shared Standing struct on AnalysisState, with a defaulted operator==, so the read-ahead can reset and copy it in one assignment. procLocals becomes an OpenLocals that owns its own version through version(), add() and close(). The counter then moves whenever the records do, and nobody has to bump it. In the tape, I rename the private struct to Point so it doesn't clash with the shared name. Point wraps a Standing plus localsOpen and localsVersion, and equality still ignores the version when no locals are open, so two readings that both start with nothing open still match. end() keeps comparing start and end versions when the locals were open at the start.

Every user of state.insideProc, currentProc, structDepth, procLocals.push_back and closeLocals has to be moved over, including the pass-3 code probably elsewhere. The header comments on recordProcedure and checkLabel need to name the new fields. A test should pin down that a reading with locals open at the start matches only if no local was added or closed during it, and that differing currentProc or structDepth breaks the match.